The Never Move tab has three annoyances. Long entries in its list are cut off instead of shown whole. The list jumps when the "changes will NOT be saved" note appears. The add box starts filled with example text that the user must delete, and that text can end up added as an entry. Entries should show in full and scroll sideways, the layout should stay put, and the box should start empty with only a hint.

Right now lstNM is a plain QListWidget with default elision, so a long pattern or filename gets cut with an ellipsis. Label8 starts hidden and is shown later. Because a hidden widget gives up its room in the QVBoxLayout, lstNM (stretch 1) shrinks the moment the note appears. txtNMAdd gets its hint through setText, so the hint is real content. Pressing cmdNMAdd without typing can probably add the hint itself, and the user has to clear it by hand. This matches the Status tab's List1, which already shows whole lines and which I'm also switching to variable item sizes with a scrollbar as needed, and the Options folder boxes, which I'm making keep their room when hidden.

For the list I turn elision off and let the horizontal scrollbar appear as needed. Middle elision with a tooltip, as the tree views get, would also work, but these entries are short names where the whole text matters. For the label I keep it hidden but set retainSizeWhenHidden on its size policy, so its space is reserved from the start. That is simpler than toggling the text or swapping widgets. The hint moves to setPlaceholderText, so text() starts empty. Tests should check that lstNM reports ElideNone, that txtNMAdd's text is empty while the placeholder holds the hint, and that clicking Add on the empty box leaves lstNM's count unchanged. That last check probably depends on the add handler rejecting empty input, which still needs a look.